The deck diagnostics miss several common input mistakes. A number written with a decimal comma ("0,33") is read as two numbers, and a tab is read as part of the item instead of separating it. A keyword indented with blanks is misread. Text past column 80 is silently dropped, and a number where a keyword belongs gets no useful hint. Users should get a warning or hint at the exact deck position that says what was read and how to fix it.

The header already declares NoteInputWarning, which places a warning at the item the reader took last, plus LastItemIndex and a few hint helpers. Nothing there places a warning at an arbitrary line and column, or at a given work record. The new checks need both. The pass-A preprocessing sees text beyond 80 columns before any item exists, so NoteDeckWarning takes a line, column and item text. Checks that run after reading values use NoteItemWarning with a work-record index, and it places nothing when the index is past the items. I also want ExpectKeyword, so a section reader (for example after HARM and CONS, where NONQ or QUAD is due) can give the hint that gets attached if a number is read there instead.

The hint builders go in the header as free functions returning an empty string when they don't apply, so callers can chain them. DecimalCommaBefore checks the pair at index-1 and index. The pair counts only when both are on the same line, the left is a whole number of at most three digits, optionally signed, and the right starts exactly two columns after the left's last column. TabHint fires on any tab. IndentedKeywordHint requires a leading blank and the first four characters to form a known keyword. Tests should pin the "0,33" message text, a cut value at column 80 that is named whole, a $ comment beyond column 80 that stays silent, and an indented LOAD.